When a production box cannot be recorded or tied to its slaughter lot, the operator gets a hard-coded Portuguese error. The same goes for the warning about a box that could not be cancelled. Operators at stations running another language cannot read these warnings. What they see should follow the installed translation. The cancellation reason saved with the box must stay in Portuguese, still naming the database's reason, so that records read the same whatever language the station uses. The printer and layout modules should handle their messages the same way.

Today both failure paths in GravacaoProducao, GravaLoteEntrada and VinculaLoteAbate, build one QString from the constant kFalhaGravacao plus textoDoErro(e). They hand it to falha. falha passes that single string to CancelaLoteGerado as the cancellation reason and to m_aviso.mostraMensagem for the operator. Because one string serves both uses, translating it would also change what is saved with the box, and leaving it alone means the operator never sees a translation. The warning in CancelaLoteGerado's own catch, about a box left recorded without a label, is a plain QStringLiteral and has the same problem.

I want falha to take the TextoOperador pair that the layout code now uses. It has a registro kept in the source language for CancelaLoteGerado and a mensagem translated for mostraMensagem. To build it I mark the source with QT_TRANSLATE_NOOP under the context "vorna::labels::GravacaoProducao" and pass it to TextoOperador::de with the exception text as the argument. A plain tr() call is not enough here: it gives only the translated string, and the Portuguese original is needed for the record. For the stranded-box warning, which is only shown and never saved, a small Textos struct declaring tr functions under the same context is enough. That also lets lupdate collect both texts under one context. The source text keeps the old wording and the "\r" separator, with the reason now as a %1 placeholder instead of a concatenation.

The reason now comes straight from e.what() through QString::fromUtf8. I need to compare this with what textoDoErro returns for the exceptions these paths actually see. If it unwraps a typed error into a friendlier text, that text would now drop out of both the record and the message, so I should confirm that is acceptable. The stranded-box warning keeps using textoDoErro for its own error. In that warning the motivo argument is the Portuguese registro, placed inside a translated sentence, so a translated station sees a mixed-language line. I accept that because motivo is what was saved. The other callers of falha must now pass a TextoOperador, and the header declaration changes with it.

A test should drive a failing recording with a std::exception and check two things: the reason given to CancelaLoteGerado is the Portuguese text followed by the exception text, and the operator message matches it when no translator is installed. With a translator installed, only the shown message should change. It should also check that the lot-abate failure still clears listaLoteAbate before the box is cancelled.